The table check's text report is always in English, even when the operator runs the tool under a Chinese locale, though the tool's own command-line messages already follow the locale. Every line of the check report should come out in Chinese under Chinese, with values such as row counts, counters and session details in their right places, and with the server's own texts left as the server gave them. The JSON output is read by scripts and must stay English whatever the operator's language, and producing it must not change the language in use afterwards.

Today CheckReport builds the report lines from English sentences. The CLI can already say its own words in Chinese from the locale, so the gap is the check report and the texts it draws on: reasons, conditions, session facts and the rarer lines about brda.frm, the folder and letter-case names. The report is meant to go through the translation catalogue, so these tests pin the Chinese wording and check that nothing English is left. CheckJson now wraps its work in an English guard that restores the caller's language. Other places change with it, such as the Reader's deadline message, which now goes through repair::SayCount with a singular and a plural form.

For the tests I can't list every sentence in Chinese by hand, so there are two kinds of check. The broad one is ExpectChinese. For any set of facts it renders the report once in English and once in Chinese, expects the same number of lines, expects each Chinese line to differ from its English counterpart, and expects support::EnglishPhrase to find no English sentence of the program's in it. Before that last check it removes the server's own texts, which are facts.table.error and each session's state, because a state like "Sending data" rightly stays as the server sent it. Comparing with the English line catches short lines like "行数：3。", where a phrase detector has little to go on. The InChinese fixture runs this over kJudgementCases, kWordingCases and a new kChineseCases table, so every set of facts the suite already builds is also checked in Chinese.

The narrow check is ChineseWordingTest. It reuses the WordingCase shape and demands whole lines, each followed by a newline in the joined report. I pick cases where several catalogue texts join into one line, because that is where word order and punctuation go wrong. These are a verdict with two conditions joined by "；", the read-only leftover verdict with its parenthesised cause, a list of sessions where the database, the duration and the locks are known, unknown or absent, missing DROP and CREATE rights beside other grants, and an unknown engine and unknown columns. Rarer states such as a hidden or missing folder, a brda.frm that is unreadable or not a definition, lower_case_table_names=2, and an unknown version get empty `says` lists. They only need to pass the all-Chinese sweep, since pinning their exact wording adds little.

The fixtures set Chinese in the constructor and restore English in the destructor, because the language is process-wide and a failing assertion must not leak Chinese into later suites. For the same reason, KeepRowsJudgementTest gains a destructor that resets to English, since it now switches to Chinese partway through a test.

For the JSON I want TheJsonStaysEnglish. It builds the JSON under Chinese and checks that the language in use is still Chinese afterwards, so the guard restores it. It then switches to English, builds the JSON again, and checks that the two outputs are equal. It also checks that the first reason's text equals ReasonText rendered in English. Guarding inside CheckJson is better than asking every caller to switch languages, because the caller is usually the Chinese CLI path.

Edge cases: the session states in the server-text list can be empty strings, so I skip them rather than erase at position zero. The order of the two renders does not matter, since ExpectChinese sets the language before each one.